Tests, benchmarks and bus-description helpers all build the emulated-bus text by hand, concatenating "[device]\n", "key = " and std::to_string calls with trailing newlines. The format is repeated in many places, and the pieces are easy to get wrong: a missing newline, a missing " = ", a stray separator. Each place should express a device section or a set of keys as plain name/value pairs, so the text comes out the same way everywhere. The emulator's behaviour and the tests' meaning should not change.

Here, section() glues "[device]" plus host, target, type, model and inquiry lines into one string, then appends d.extra. lto_drive adds its own "inquiry.c0 = …\n" and "inquiry.c1 = …\n" lines to extra by hand, and dds_drive its own "inquiry.c0 = …\n" line. The same formatting is duplicated in the discovery, upgrade, download and log-page tests and in a benchmark, each with its own quirks. For example, one test starts a key with "\ninquiry.c1 = " to finish off the previous line. None of this is wrong yet, but it is fragile and hard to read.

I'll put the rendering in one shared header, bus_text.h. It has device(), which renders a "[device]" header followed by key/value pairs, and keys(), which renders only the key lines so they can go into extra. Values need to accept both integers (host, target, type, record) and strings, so callers stop calling std::to_string themselves. A small helper that takes strings only would still leave the conversions scattered around. The log-page test also wants a hex-bytes variant. In this file, section() becomes a device() call with d.extra appended, and the two drive builders add keys() output to extra. Including bus_text.h here is needed.

Edge cases: values that contain spaces or '=' must pass through unchanged, such as "FW_REV=…", "HW_CONF = 0x…" and "12 skip=1 times=1 short=40". Each key must end in exactly one newline so that extra still concatenates cleanly. The existing discovery and upgrade tests are probably the real check. If they scan the same drives and read the same FwVersion and DriveID as before, the rendered text matches. A direct test that device() output equals the old hand-built string would pin down the format.